The test class has become more verbose than it needs to be, and the suite is being trimmed across several files. Three things stand out here. The key-release loop repeats the model-6/model-5 branching twice over four lines each. The PC-keyboard check is a data-driven test for what is really one keypad-minus case plus a Caps Lock row. The unknown-multitap lookups sit in their own test that reloads the same table the test just before it already loaded. I want the same core behaviour checked with less scaffolding, so the file stays quick to read and maintain.

In the key-release loop, each round picks between `AppuiToucheV6` and `AppuiToucheV5` with a four-line if/else. It then does the same again for `RelâcheToucheV6` and `RelâcheToucheV5`. Both calls are only made for their effect, so a conditional expression on `modèle == 6` expresses each choice in one line without changing which call runs. The ternary works because both branches yield compatible types; if either branch returned something incompatible it would not compile, so I'll check that when I build.

`clavierPC` currently has a `_data` companion with columns for key, modifiers, text and expected requests. It has two rows: keypad minus, which expects `key=vol_dec`, and Caps Lock, which expects nothing. The test then asserts `!clavier->Majuscules()`. I'm reducing it to the single keypad-minus case. After `ouvre(6)`, the test sends `Qt::Key_Minus` with `Qt::KeypadModifier` through `QTest::keyClick` and compares `reçues(1)` against `Requêtes{"key=vol_dec"}`. `keyClick` fills in the text itself, so the explicit `sendKeyEvent` with a text argument is no longer needed. This drops the Caps Lock row and the Majuscules assertion from this file. I'd rather not lose that coverage silently, so I still need to look at whether another test exercises Caps Lock on the PC keyboard. If none does, the removal should be a conscious choice.

`multitapInconnus` calls `ChargeTableMultiTap()` again only to run five lookups that must all return an empty string: `¤é`, `¤ab`, `xa`, a lone `¤`, and an empty string. The preceding test already holds `collection` and checks that it has 44 entries. Appending the loop there reuses that table and keeps the comment about the marker plus one keypad character. The catch is ordering. If the size check fails, the unknown-key checks no longer run. That is acceptable, because an incomplete table would make them meaningless anyway.

What the tests must still pin down: every round of the play/pause loop waits for at least 3 requests on model 6 and 1 on model 5. The keypad minus on model 6 yields exactly `key=vol_dec`. Each unknown multitap input resolves to an empty string. Nothing else here needs to change beyond running the suite to confirm it still passes.